The platform differences are scattered through shared code as `#ifdef _WIN32` and `Q_OS_WIN` blocks. They cover how libarchive names are read, how an 8-bit language file is decoded, and how listed file names become text. The platform-specific behaviour should live in one place per platform, so the rest of the program reads the same on Windows, Linux and other POSIX systems.

Today the archive reader's `Utf8Names` has two bodies. On POSIX it builds a `C.UTF-8` locale with `newlocale`, switches to it with `uselocale` around each call, and frees it in its destructor; on Windows it just runs the work. `LanguageFileText` falls back to the system code page on Windows and to Latin-1 elsewhere. The folder lister has its own `PathText` and `ReadsAsText`, each split by `Q_OS_WIN`. I am moving all of this behind the platform-files header, which already has a Windows and a POSIX implementation. The header gets a folding-case query, an 8-bit encoding, and an RAII class that switches the thread to UTF-8 characters while it lives. `paths.h` gets `QtPath` and `NameReadsAsText`.

I am making the RAII class rather than keeping a per-walker locale. That way the `C.UTF-8` locale can be created once as a function-local static and shared by every thread, instead of being made and freed for each walk. If `newlocale` fails, `before_` stays null and the destructor leaves the locale alone. The class stores `void*` so the header avoids `locale.h`. On Windows the constructor and destructor are defaults. Tests should check three things. A "Café" archive member still reads correctly under the C locale. The thread's locale is restored after a throwing callback. Non-UTF-8 file names are still skipped on POSIX.